The MCP server's `serve` loop advertises no tools today: the tool table is empty, so `tools/list` returns nothing and every `tools/call` fails with "unknown tool". The eleven Tracker tools need to be reachable through the loop and listed first in the catalogue. They should answer with their own tool results, not JSON-RPC errors, including when the profile has no Tracker configured. A client then sees the full Tracker toolset and gets a readable explanation of what is missing, instead of a protocol-level failure.

Right now `tool_table()` returns an empty static vector. The catalogue is built from exactly that table, so `tools/list` wraps an empty list and every `tools/call` lands on the "unknown tool: <name>" error with code -32602. The existing dispatch tests only cover the error paths: an empty name, and a name with spaces and capitals that must be used as given. The Tracker tool bodies themselves exist in the tracker tools and tracker search headers, but nothing routes to them.

The fix is to fill the table with one entry per Tracker tool. The order is create issue, update issue, create project, import plan, diagnose access, list projects, search issues, get issue, get issue comments, add issue comment, check execution. I leave out a per-entry call guard. The comment in the table allows one, as `disk_get_info` with `guard_disk` shows. But a guard would cut in before argument checks and before calls that need no Tracker. A plan-import preview needs no connection at all, and an argument error such as a missing `text` should be reported before "Tracker isn't configured". So each tool keeps its own check order: arguments first, then the Tracker guard inside the body. Probably that is how the bodies are already written; I still need to check that.

For the tests, the ordering test gets a check that the first eleven names from `tools/list` match that list. It first asserts the list is at least that long, and the comment notes that this holds whether or not the profile has Tracker. A new test drives calls through the loop on a fresh HOME that has no Tracker. It builds the expected result envelope: `content` holding a single text item with the value dumped at indent 2, `isError`, and `structuredContent` only when the value is an object. The cases are: `tracker_get_issue` with empty arguments gives the guard error; `tracker_add_issue_comment` with only `key` gives "text is required"; the same call with `text` added gives the guard error; `tracker_import_plan` with a queue and one task gives a dry-run preview with count 1 and markupType "md". A mixed-case `Tracker_get_issue` must still be an unknown-tool protocol error, which pins down that names are compared exactly.

Edge cases to watch are the order of tool results relative to the catalogue, and the exact guard text in Russian. The guard message must match the tool's output byte for byte. Since the envelope is compacted JSON, key order follows the JSON library's sorted object keys, and the expected values are built the same way.

Other parts of the work go alongside this. The `serve` header comment now mentions refreshing an expired token, and the `doctor` command calls `run_doctor` through the new `serve_start` header instead of throwing "not available in this build yet". Those belong to separate files. In this test file I only extend the loop tests.